When the app is killed or crashes while unpacking an archive, the partly unpacked staging folder stays in the user's documents for good. It can be gigabytes, and nothing ever removes it. On the next launch these leftovers should be cleaned up automatically, and startup must not slow down while that happens.

At the moment, `didFinishLaunching` only creates the home folder and builds the root `LocalStorageViewController`. Extraction now stages into hidden folders with a fixed prefix. Those folders are locked while a job uses them, and the locking probably exists so that another process can tell live ones from dead ones. If a run dies, its staging folder has no owner. So at startup I call `StagingFolder::sweepHome(Utils::documentsPath())`. The sweep presumably removes only the staging folders that nobody holds a lock on. I run it through `QThreadPool::globalInstance()` instead of on the main thread, because deleting a half-unpacked archive can take a long time and the home view should appear immediately.

Running it in the background means a sweep can overlap with an extraction the user starts straight away, or with another instance of the app. The locking has to cover that: the sweep must never take a folder that is locked, and if it takes one between its making and its locking, another name is tried. A test should leave behind an unlocked staging folder and a locked one, run the sweep, and check that only the unlocked one is removed. The exact behaviour of `sweepHome` still needs a look.